The hint tracker's static helpers use PascalCase names, HintOf and WidgetUnder. Most of the shell's other methods, such as eventFilter, are lower camelCase, and other classes are being moved to that style too. Mixing the two makes the API harder to read and to guess. The helpers should follow the lower camelCase style with no change in behaviour, and tests that call them should keep passing.

THintTracker has two static helpers. HintOf climbs the parent chain and returns the first line of the first non-empty tooltip. WidgetUnder returns the child of the receiver at a global point, or the receiver itself. Both are named in PascalCase, unlike eventFilter beside them and the lower camelCase style that other classes are moving to (THelpKey::contextOf, TProperties::fillForAdd, TAboutBox::homePageUrl). I'm renaming them to hintOf and widgetUnder. I won't add forwarding aliases under the old names, since those would keep the inconsistency and double the API.

Update keeps its name for now. I'm only touching the two static helpers here, and renaming Update would pull in every caller of it. The rename is purely mechanical. Update calls hintOf, and the Enter branch of eventFilter calls widgetUnder. The header declarations have to change with them, along with the main window tests that call both helpers directly: the status bar hint check and the nested controls check. I still need to search the rest of the project for other callers of the old names. The compiler will catch any I miss, because the old names stop existing. No test needs new assertions. The existing tests should pass unchanged except for the renamed calls. Those tests check that the status bar text matches hintOf(widgetUnder(...)) and that Label6 inherits Panel4's tooltip.